Some lines in the UI dialog sources run past the project's line-length limit, and one-line function bodies are packed onto the signature line. The code should be reflowed to the project's formatting style so it stays readable in diffs and side-by-side views. Behaviour must not change.

The TFormIntro constructor passes its window flags to QDialog on one long line. The two event handlers, mousePressEvent and keyPressEvent, each sit on a single line with their FormClick call. The sibling dialogs (TFormProgress, TFormOptions, TFormModels, TFormInstrument) have the same problems. So this is a formatter pass across the UI code, probably with a line limit near 100 columns. Short functions are not allowed on one line.

I only break lines at the places the formatter would choose. The flag list wraps after an operator, with the continuation indented four columns past the start of the argument. Each handler body goes on its own line. No flag is dropped or reordered, so the dialog behaves the same: FormClick still runs on a mouse press or key press, and the event filter is untouched. There is no behaviour to test. What matters is that the build still passes and the formatter check is clean when run over the whole tree.